Several host test files each carry their own copy of the same code to run a shell command through popen. Each copy reads all of stdout, calls pclose, and turns the wait status into an exit code, or -1 when the process did not exit normally. These copies can drift apart, and any fix to how we capture output or decode status has to be made in every one of them. I want one shared way for the host tests to run a command and get back its exit status and captured output. The behaviour each test sees today must not change.

In the hostile-files CLI test, Host builds a command line from QV_HOST_BIN, the caller's args, the client binary and the example client dir, with 2>&1 appended. It then runs its own popen loop in 4096-byte reads and stores the result in a local struct Ran that holds status and out. A status of -1 means popen failed or WIFEXITED was false. The HostTools fixture and the Shell helper in another test file repeat the same loop, word for word. That duplication is the whole problem. Nothing is broken, but there are three copies of a subtle bit of status decoding.

I'll put a small ShellRun type with status and out, plus a RunShell function, in a shared test header under tests/host, inside namespace qvhost. That way this file can call it unqualified and the anonymous-namespace fixture can qualify it. I considered having each helper return the shared struct directly. But HostTools's Result also carries err, and Shell's Output also splits lines. So those callers keep their own types and just copy status and move out across. Only this file drops its Ran struct entirely, because Ran held exactly the two fields the shared type has.

The shared function has to keep the current contract: status -1 both when popen fails and when the child is signalled, and output accumulated until EOF. The redirections stay in each caller's command string, so HostTools still sends stderr to a file and the others merge it. The existing expectations, exit status 1 and a single newline in the output, are enough to show the behaviour is unchanged. The build also has to pick up the new header in each test target.